The change map and the plain map each build the opening of their SVG document by hand: the XML declaration, the svg element with its size and viewBox, and the escaped title. The two copies can drift apart. Both maps should open their documents identically, from one definition.

ChangeMap::Head builds its own opening string. It writes the XML declaration, then the svg root with namespaces, a width and height from N(width_) and N(height_), a matching viewBox and the DejaVu Sans font-family, then a title element holding XmlEscape of the job title and change counts. SvgMap::Head has the same block, except that it formats numbers with Num. Any tweak to the root attributes would have to be made in both places, and the two number formatters could disagree. So I will move this opening into a shared SvgStart(width, height, title) next to Graticule, declared in the shared header, and have both Head methods call it. Everything after the title stays where it is: the symbol defs, kChangeDefs, the white background rect and the heading text.

SvgStart formats the numbers with SvgNumber rather than N or Num. I should confirm that these produce the same text for the map dimensions, or the output will shift slightly. The title is still escaped once, inside the helper, so ChangeMap must pass the raw title and not escape it again. A test should compare the opening of both maps' documents against the expected declaration, root element and escaped title. It should also include a title containing an ampersand or angle bracket, to check that escaping is neither missing nor doubled.